The archive program's message boxes now reach the window as UTF-8, but the KDF record tests still expect the old Windows-1252 bytes. For example, they look for "Pr\xFCfsummenfehler" with a single 0xFC byte. Comparisons against the text the box really shows therefore fail, even though the program behaves correctly. These tests should expect the box text in the same encoding the window displays, so that they keep checking behaviour rather than byte encoding.

The KDF record tests run the archive with a password and compare the captured box texts. The wrong-password case expects the literal "Pr\xFC" "fsummenfehler". The parameter-bounds case expects LocalizedText(0, "Keine g\xFCltige Roreriderizaz-Datei"). Both are in Windows-1252, while the captured text is now UTF-8. The program's own strings and the keys for LocalizedText stay in Windows-1252, so the fix belongs at the comparison and not in the lookup.

For the fixed German literal I will write the UTF-8 bytes directly, \xC3\xBC for ü. For the localized lookup I will pass the result of LocalizedText through Cp1252ToUtf8, which requires including platform/Cp1252.h. Converting at that point avoids hand-encoding every language's translation and keeps the test in step with whatever LocalizedText returns. The damage sweep tests need the same treatment, probably through a small helper. The status-code checks that call RunDad and the attempt counter are untouched because they don't compare box text.

The tests should pin two things: a wrong password produces exactly one box with the UTF-8 checksum-error text and counts one attempt, and out-of-bounds parameters produce the UTF-8 form of the invalid-file message. Converting the localized text also covers any language whose translation has characters outside ASCII.